When the query command is run over a list of servers, it prints nothing until every server has answered or timed out. It also keeps every server's full result in memory until the end. Results should be written in list order as soon as each one is final, and dropped once written. The output bytes must stay exactly the same as today, for text, single JSON objects and JSON arrays.

Today QueryRound::complete marks a server done, calls shutdown on its ServerQuery and keeps the object alive in m_queries until the round is destroyed. The round only signals finished, so the command loops over results() at the end and builds one document. To stream, the round needs a per-server signal that a result is final, a way to tell whether an index is done, and a way to take a result out by move. The command then writes the finished prefix of the list on each signal and once more after exec, and writes the array brackets itself so the bytes match a QJsonDocument written in one piece. The empty-list case needs "[\n]\n".

Freeing the query matters for memory too, but complete can run inside the query's own serverUpdate or timeOut signal. So I release the pointer, reparent it to the round and use deleteLater rather than resetting it in place. Once the pointer is gone, serverUpdated must check m_done before it dereferences m_queries[index]. The timeOut handler also needs that check, since it reads m_queries[i]->state(). Tests should pin down byte-identical output for text, one JSON object and JSON arrays of zero, one and several elements, including servers that finish out of order.